Shared screen helpers currently live inside feature folders. Scheduling screens pull employee shortcuts and the export action from reports/screens, and the shift kit from shifts/screens. That couples unrelated features to each other's internals. Move these shared pieces to neutral homes so features depend only on common layers.

This roster screen file is in scheduling, yet it includes EmployeeShortcutPanel and ExportAction from reports/screens and ShiftScreenKit from shifts/screens. Many report and scheduling screens do the same, so the feature folders are really acting as a shared library. The generic widget, ExportAction, belongs beside Grid and Inputs in shell/widgets. The reusable screen kits (EmployeeShortcutPanel, ShiftScreenKit, ShiftResultScreen, ReportEmployeeCriteriaControls) belong in a new kits area. ExportCatalog moves to its own export folder. I'm moving the files rather than forwarding the old paths with stub headers, so no stale paths are left behind.

In this file only the three include paths change. The symbols and the RosterWarningBlink include stay as they are. Every other file that includes the old paths needs the same update, and the build file lists need updating too. This is probably worth confirming with a project-wide search. The real test is a clean build with no file left on the old paths. Behaviour should not change.